The trailing comments on the ReferencePlot members sit at uneven columns. The legendSamples comment starts further right than its neighbours, and skipped, which follows a nested struct, is aligned with a different block. The project's formatting should be applied so these lines stop showing up as noise in later changes.

In ReferencePlot, most trailing comments start at one column, but the legendSamples line is longer, so its comment starts further right. The skipped member comes after the nested Skipped struct, which breaks the run of consecutive declarations. Its comment therefore belongs to a separate alignment group and should only get the usual two spaces. The related files are getting the same clean-up: long parameter lists are refilled to the full line width, and one-line local structs in the tests are expanded. That makes it probably a formatter pass run across the project, not hand edits.

My fix is to push the comments of the first block out to line up with legendSamples and to give skipped its own short gap, which matches what the formatter produces. Shortening the legendSamples comment would not help, because the declaration itself sets the column. No member, type or default changes, so behaviour is identical. No new test is needed; the existing ReferencePlot tests just have to keep building and passing.